The test helpers that build synthetic renders no longer fit the image type. A render now holds its components at a single depth, 8 or 16 bits, chosen once. It no longer has two parallel buffers with a separate bits field. The library also stops exporting a whole-plane sky mask and keeps only the per-row ramp. Tests still need to build renders at either depth, read single components from a render or a result without branching on depth, compare two results, and check the darken-sky mask. The helpers should provide all of that so the mode tests stay short.

Today `render` sets `image.bits`, picks the component count from `pixelComponents(bits)`, and fills either `px8` or `px16`, choosing between them by `bits == 8` at every write. The image header now holds the components in one `std::variant<Samples8, Samples16> px`. It derives `bits()` from the variant, so the `bits` member, both buffers and `pixelComponents` are gone. `componentsOf<T>` now gives the components per pixel, keyed on the component type. That breaks the helper outright, and the tests written against `px8`/`px16` break with it.

I'll write the fill once as a generic lambda over `finish::Samples<T>`. I then call it on `image.px.emplace<Samples8>()` or `emplace<Samples16>()` depending on `bits`. Inside it, the top value is `std::numeric_limits<T>::max()` and the stride is `componentsOf<T>`, so neither needs a depth branch. The existing behaviour stays the same: the buffer is first set to the maximum, which leaves X at full, and the three colour channels are clamped to 0..1, scaled and rounded with +0.5. I could keep an `if (bits == 8)` ladder, but the variant already carries the depth. A templated fill keeps the 8-bit RGBX and 16-bit RGB strides in one place.

Tests such as `largestDifference` currently index `px8[4*i+c]` or `px16[3*i+c]` by hand. I'll give them a `component(image, p, c)` that visits the variant, and an overload for `finish::Output` that visits its `px`. I'm writing that overload on the assumption that `Output::px` is a variant of spans; the output header still needs a look to confirm it. I'll also add `sameComponents(a, b)`. It checks `bits()` first and only then compares spans, using `b.samples<T>()`, so a mismatched depth returns false instead of reaching for the wrong alternative. The bits check has to come first for that reason.

`skyMask` is leaving the modes library, and `SkyRamp` becomes public in its place. The tests that compared against the full mask still need a plane, so I'll build it here from `SkyRamp::at(y, h)` row by row. It runs serially, because a test helper has no need for `parallelFor`. Its contents should match what the library version produced, and this helper needs `modes/modes.h`. A height of 1 divides by zero in `at`, but that is the library's behaviour, and the helper just passes it through.

Tests should pin down a few things. First, a render at 8 bits has four components per pixel with X at 255, and one at 16 bits has three. Second, `component` reads the same values the fill wrote. Third, `sameComponents` is false across depths. The mode tests that use these helpers should then run unchanged against both depths.